The row-by-row evaluation of a run's best program is stuck inside the predict command. It gives each row's value and NaN where the program has none, such as a division by zero or the square root of a negative number. Other callers also need those values, including the new Python engine module. They should get the same per-row values, with the same NaN handling, as the command-line prediction does.

Today the predict command has a private helper, Predictions, in its anonymous namespace. It returns nothing for an empty data set. Otherwise it first asks ProgramValues for the whole table. If that gives nothing, it rebuilds a one-row DataSet for each row and evaluates it alone, putting a quiet NaN where that row fails. It has to work this way because the run's evaluator marks a program invalid as soon as any row fails, so bad rows can only be found one at a time. The logic itself is sound. The problem is where it lives: nothing outside this file can reach it. I don't want the Python binding to carry its own copy, because the two would drift apart.

So I'm moving it next to ProgramValues in the program values module as ProgramValuesByRow. It takes settings, data, chromosome and an optional scaling instead of a ReportRun, so callers without a report can use it. That module now needs <limits> for the NaN. Here, PredictCommand names the rows from RowsForRun and passes run.settings, run.bestProgram and run.linearScaling explicitly, and the local helper goes away. Tests should pin down three cases: an empty data set gives an empty result, a fully valid table matches ProgramValues, and a table where one row divides by zero gives NaN only at that row.